When `simulate` runs without `--threads`, it starts one thread per online core, even if the process is confined to fewer CPUs, for example with `taskset`. The extra threads just compete for the same CPUs. The default should match the CPUs the tool may actually run on. The help text should also say that the result depends only on the seed and the number of hands, not on the thread count.

The `CommandLine` constructor now sets the default `simulation.threads` from `std::thread::hardware_concurrency()`, floored at 1. That counts online cores and ignores the process's affinity mask. Under `taskset` or a container's CPU limit, it oversubscribes the allowed CPUs. I'll add a small helper that calls `sched_getaffinity(0, ...)` and returns `CPU_COUNT` of the mask, also floored at 1. If the call fails, it falls back to the old `hardware_concurrency` value, so behaviour on failure is unchanged. This needs `<sched.h>` and is Linux-specific. If the tool must build elsewhere, I'll need to check the build, and probably guard the call.

One edge case: a fixed `cpu_set_t` only covers `CPU_SETSIZE` CPUs, so on huge machines the call could fail. It then falls back to the old count, which is acceptable. An explicit `--threads N` still overrides the default.

The help text currently says "the same seed and threads give the same result". It should instead say the figures depend on the seed and the number of hands, and are the same for any `--threads`. That only holds if the simulation splits its work independently of the thread count, so I need to check the simulation code. Tests should check that the same seed and hand count give identical output with different `--threads` values. Where feasible, they should also check that the default thread count under a narrowed affinity equals that narrower count.